The scene test fixture builds its placeholder model by hand: a tetrahedron spelled out vertex by vertex and face by face. That duplicates shape-building that other tests share and is easy to get wrong. The fixture should use the project's common mesh helpers for a simple box so that test data stays consistent.

Today SCENE_DATA fills a MESH3DS with four vertices and four hand-listed face triples. It then writes that mesh as navbuoy.3ds, and probably as the other scene models, with write3ds. Hand-listed winding is easy to get wrong and duplicates what a shared helper already gives. I'll replace it with box_shape(0.5f, 0.5f, 0.5f) from mesh_shapes.h. I'm swapping the include of write3ds.h for mesh_shapes.h, which assumes that header also declares write3ds, since the fixture still calls it. I need to confirm that before relying on it.

The model changes from a tetrahedron to a box. I need to check that nothing in these tests depends on the exact geometry, such as bounds, collision extents or the vertex count. I'm not certain whether the 0.5 arguments are half-extents or full sizes, so the box's real size needs a look. The comment gets updated to say "boxes". The buoy and rest flags keep their behaviour. The existing scene tests should pass unchanged, and the model files should still load.